Some of the source no longer matches the project's formatter style. In this test, the call that opens the dialog runs past the column limit. The tree should be formatter-clean, so that later edits produce small, readable diffs and don't come mixed with unrelated reformatting.

In `main`, the assignment of `result` from `DialogBoxParamA` is written on one long line. The arguments are the module handle from `GetModuleHandleA(nullptr)`, template `MAKEINTRESOURCEA(30722)`, a null parent, `Proc` and lParam 0. That line exceeds the column limit the formatter enforces. The fix is purely layout. I break after the `=` and put the whole call on one continuation line, which is how the formatter lays this out. I don't hand-wrap the argument list, because the next formatter run would only undo it. Nothing about the call changes. The checks that follow stay the same: the value 42, IDOK then IDCANCEL in `g_commands`, and `g_commandsWithoutControl`.

This is best done as one formatting pass over the tree rather than a spot fix. Other places need the same treatment, including the `DialogBoxParamA` call in `CDialog::DoModal`, a long `EXPECT_EQ` in the resource lookup test, and the trailing-comment alignment there. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.